The test fixture and the text-conversion helpers are formatted inconsistently. Some short function bodies sit on one line, and one streamed assertion message is wrapped across two lines. The files should follow the project's usual brace and line-wrapping style, so that reading them is easier and formatter runs stop producing noisy churn. No behaviour should change.

Right now WindowTest::ProgramFolder and WindowTest::WriteProfile put their whole body on the same line as the signature. TempPath, a few lines away, already breaks its body out. The inline FromUtf8 and ToUtf8 helpers in the conversion header are one-liners in the same way. In TearDown, the "a window was left open" message, with the widget's objectName appended, is split over two lines with continuation alignment. It is probably short enough to fit on one line under the configured column limit. My guess is that the formatter settings no longer allow short functions on a single line, so I will bring these spots in line with that instead of hand-tuning each one.

The work is whitespace only. Every signature, return expression and streamed message stays exactly as it is, and no identifiers are renamed. The conversion header probably has other one-liners in the same spirit, and other test sources may too, so I should run the formatter across the tree rather than patch files piecemeal. No new test is needed. The existing WindowTest suite should build and pass unchanged, which confirms nothing beyond layout moved.